Settings files whose element names carry a prefix, such as a:GlobalSettings, are not read as written. An undeclared prefix should not abort parsing. The whole prefixed name should be what gets matched. The small element-building helper in this file should also be easier to follow.

In the reader, matching compares only the local name. An undeclared prefix produces a namespace-domain error, which probably makes the parse fail. The fix lives in the reader and its tests: match on prefix plus local name, and ignore namespace-rule errors. That way a:GlobalSettings is not taken for GlobalSettings, and a root of a:xml is rejected like any other non-xml root. In this file, AddElement works, but its condition packs two things into one negated ternary: setting the root and appending a child. The root path uses a comma expression, because xmlDocSetRootElement returns the old root, not the new node. It also calls xmlFreeNode even when n is null. I am touching this helper while I am here, and it is probably used to build documents for those cases.

I split it into plain branches. With no parent, the node becomes the root. With a parent, a failed xmlAddChild frees the unattached node and clears n. A single null check then throws "Cannot append element" plus the name. The behaviour stays the same: an allocation failure or an attach failure still throws. The new reader tests should pin down two things. Prefixed GlobalSettings blocks leave the defaults untouched, whether or not the prefix is declared. A prefixed root fails at progress 300.